The version and letter accessors for the answer distribution and new-position tables read their nested arrays with unchecked indices. A wrong version or letter number silently reads random memory. Out-of-range lookups should fail loudly instead, so that bad callers are caught and not hidden.

Right now `Rozklad(ver, letter)` and `Nowy(ver, letter)` subtract one from each argument and index `m_rozklad` and `m_nowy` with `operator[]`. A zero, a negative value or an oversized version or letter therefore reads outside the arrays with no warning. In the same area I am adding guards to `PoliczRozklad`, `rowAt` and `OryginalnyWariant` so they reject versions outside 1..kVersions and slots outside 1..kSlots. These two getters are the remaining raw lookups, so I am switching both dimensions to `.at()`. The containers probably support `.at()`, either std::array or std::vector.

I could return 0 on bad input the way `rowAt` does. But these getters feed counts into the distribution logic, and a quiet 0 would look like real data. Throwing `std::out_of_range` brings the mistake out into the open. Callers that can legitimately pass edge values still need checking so they do not start throwing. A test should show that version 0, letter 0 and one past each bound throw, and that valid corner indices still return the stored values.